When the QDX adapter's fault pattern persists partway through a download, the download ends and everything it read is thrown away. The host has already received those records, but no data file is written for them, so the stored resume point and the files on disk no longer agree. What should happen instead: the records read before the fault are saved like any other early stop's, and once the adapter is flashed, the next download of the same logger continues after them, with nothing lost and nothing written twice.

Today, when a QDX fault shows up, ReadMemory probes the adapter at address 0. If the goto fails, or the probe still returns xQDXBug, it sets s.discard, and the loop stops. FinishDownload is then called with save set to !s.discard, so no data file is written, even though the host already committed those blocks. The download is marked incomplete with the "Please flash QDX adapter !" reason. So the records read so far never reach a file, and the resume point cannot line up with any file. That breaks the rule in FinishDownload's comment that nothing moves past records that are on no disk.

I'll treat a persistent adapter fault as one more kind of early stop. I'm renaming the flag to adapterFault and keeping it in ReadLoopGoesOn and in the incompleteness check, so the reason text stays the same. I'm dropping the save parameter from FinishDownload entirely. Keeping it and passing true would leave a parameter that is always true. The declaration has to change too. Then KeepResumePoint follows the saved file, the same way it does for s.stop or s.broken.

The test needs to run in both block mode and E mode, with small blocks and latency so the fault lands mid-download. It should pin these down: the first download is incomplete but has records; its file is a prefix of the ground truth; a resume entry exists for the serial; after the faults are cleared, the second download is complete and resumed; and the two files joined together equal the truth exactly, which shows nothing is lost or duplicated.